Script paths, resource paths, audio paths and disk paths are each cleaned up by their own copy of the backslash-to-slash rewrite, and each copy can drift from the others. Every place that takes a path from a novel should apply one shared normalisation rule, so all of them accept and resolve paths the same way.

In ExecuteScript I build the path by appending tokens[1] to the scripts directory from SysVars. Then I rewrite backslashes to forward slashes in place before handing it to PhysFsStream::ReadTxtFile. The same std::replace idiom appears in ResourcePool::get, NSound::loadSoundFromFile, NovelDiskPath, both PhysFsStream::open and ReadTxtFile, and the linter's slashes helper. If one copy ever gains extra handling and the others do not, a script could load by one route and fail by another. So I am putting the rule in base/Paths.hpp as NormalisedPath and having every site call it. I do this instead of leaving each copy in place, or adding a local helper per file.

In this file the change is small. I include the header, wrap the concatenation in NormalisedPath, and make the result const. The early return on a short token list or a missing parser stays as it is. ReadTxtFile normalises again, which should do no harm if the function is idempotent. A test should check that a script named with backslashes still loads.